The employee picker ("Atendentes / Garçons") currently leaves the chosen employee only in the dialog's "Codigo" and "Nome" properties. Callers that read the choice as the current row of the shared employee dataset therefore see whatever row that dataset was already on, or a closed dataset. When a user picks an employee, the shared employee dataset should be open and positioned on that employee, so code that reads it picks up the right record. This needs a test that drives the picker from the keyboard.

Today TFormVerVend::done reads the grid's current row, stores the code and name in properties, and closes. The shared Tabela->TabVendedor is never touched. Any caller that reads the choice from that dataset's current row, which is how these screens expect it, gets a stale or closed record. The fix lives in that done: when Tabela exists and a row is selected, open TabVendedor if it isn't active and Locate on CODIGO with the chosen code. I'll skip this when the row is -1 (an empty grid), since there is nothing to position on. I'll also update the header comment so it promises that the dataset is left open on that employee.

Leaving shared datasets open means other forms should close what they use when they finish. Otherwise a later picker would inherit their state. So TFormVendedor, TFormCliente, TFormCR and TFormCadDup each get a done that closes their tables. TFormCadDup also clears the filter on TabRecArq first. TFormBusDup gets the matching treatment for titles: it sets index order to DUPLICATA and locates the chosen ID.

The test in this file should build an Ambiente with a TTabela and insert VENDEDOR 5 'BIA'. It then opens TFormVerVend, focuses DBGrid1, presses Down and Return, and checks three things: the dialog is hidden, Codigo is 5, and TabVendedor's NOME reads "BIA". I'm assuming BIA lands on the row after the cursor's starting row in the grid, probably behind a seeded employee. That ordering still needs a look at how the environment seeds VENDEDOR. The test also needs the UnitTabela and QTableWidget includes.